The listen-context commands find the resume store by looking it up in the app's type-keyed state at call time. An unopened store quietly yields no CV text. The store should be an explicit dependency passed in by whoever wires the commands and listening hooks, so the dependency is visible and checked at setup.

Right now `resume_prompt_text` calls `resume_db_state(app)`, which returns a `ResumeDb*`. It returns nullopt when the pointer is null and otherwise calls `load_resume_context`. `apply_to_session` uses it to fetch CV text for meeting and interview modes, and the listening hooks call it too. Stores get opened by `open_stores(app, ...)`, which registers each one with `app.state.manage`. Meanwhile the stores are moving into an owned `LocalStores` object returned from `open_stores`, so the app-state lookup will not have the resume store to find. The fix is to drop `resume_prompt_text` and take a `ResumeDb&` instead.

That reference goes into `update_listen_context`, `set_preferred_language`, `apply_to_session` and `register_listen_context_commands`. The last of these has to bind the update and language commands with `resume` captured. Callers such as `install_listening_hooks` also need the reference. Callers of `register_listen_context_commands` and `install_listening_hooks` still need a look. A test should pin down that a meeting or interview-mode update sends instructions built from the stored CV, and that other modes send none.